Node.to_string() binds and converts its `spacing` argument outside the guard that turns C++ failures into Python exceptions. Only the rendering step is covered. A C++ exception thrown while parsing arguments can therefore cross into the interpreter instead of surfacing as a Python error. Every Python-facing entry point should be covered from its first line, as the search methods already are.

Right now `render` wraps its own body in `guarded`, and both `node_str` and `node_to_string` call it. In `node_to_string`, though, `bind_fast`, `is_default` and `conv_u8` all run before `render` is reached. If any of them throws, probably something like an allocation failure outside `guarded`'s reach, nothing catches it before it unwinds through a C API slot. `search_one_kind` already shows the intended pattern: the whole method body, including binding, sits inside one `guarded` lambda.

I'll move the guard to the boundary rather than keep it in the helper. `render` becomes a plain function that returns null with a Python error set. `node_str` wraps its call to `render` in `guarded`. `node_to_string` wraps binding, conversion and the `render` call in a single `guarded` lambda with an explicit `PyObject*` return type, because it has several return statements. This also avoids nesting one guard inside another. The Python error paths should not change: a wrong-typed or out-of-range `spacing` still comes back as null from `conv_u8`. A test should confirm that `str(node)` and `to_string()` with and without `spacing` still give the same text. It should also confirm that an invalid `spacing` still raises the same labelled error. A thrown C++ exception during binding is hard to trigger from Python, so that part probably needs a look by review rather than a test.